The equaliser editor's response curve goes stale when a band other than the one being edited changes in the configuration, for example after a load or some other editor changes it. The curve should always reflect every band as currently configured.

Right now Redesign copies only the selected band (SpinFiltro) from the configuration into its engine section, calls Design on it, and writes the result back to the band. Some filter types store their own code or a gain of 0, and that needs to reach the configuration. The other sections in State().Engine.Bands keep whatever design they had when they were last edited. So when RedrawCurve builds EqualiserResponse from those sections, any band changed behind the editor's back is drawn with stale coefficients. I'll pull the copy, design and write-back sequence out into a helper that takes a band number. Redesign uses it for the selected band and, when redrawing isn't suspended, also for every other band up to BandCountOf(Output).

I'd rather re-derive every section from the configuration than try to track who changed what. The data is small and the configuration is the single source of truth. The other bands are only redesigned locally, not written to the DSP. Only the selected section goes out through WriteSection, as before. The test changes band 2 of output 2 directly, then moves band 1's frequency. It checks that the band 2 section now has gain 6 and that the response peak is near 6 dB.